The plugin's configuration check remembers every device and item column set it has ever reported in one plugin-wide set that only grows, so a host that keeps renaming or editing items makes it grow without limit. All devices also share one lock for it. And if a column is changed and then changed back, the old mistake is not reported again. Memory should stay about as large as the item list, and each device's checking should not contend with other devices' polls.

Today `checkColumns` builds a text key from the device id, the item uid and the flattened columns, and keeps it in the set `checkedColumns` under `checkedMutex`. Nothing is ever removed, so every rename or edit adds a key for good. Because an old key stays, columns that return to an earlier value count as already checked and are not reported. The poll path also keeps `checkedDeviceColumns` in the session and compares with `isSharedWith`, which only shows whether the data is shared, not whether it is equal. My plan is to give each device its own record of what was checked: the device columns, plus the item columns by uid. The record is used under the session's lock, so no extra lock is needed. When a new plan covers all of a poll's items, the record keeps only those items and forgets the rest, which bounds its size. Item columns are compared with what is stored, so a value that goes back to an earlier one is reported again.

The record must outlive a closed session, otherwise mistakes would be reported again. So `sessionFor` takes it from a per-device map guarded by `sessionsMutex`. Init now goes through `sessionFor` and the lock as well. The write path still needs a look, probably to call the item-list form without forgetting others. Tests should show that identical columns are reported once, that changed and reverted columns are reported, that items dropped from a poll are forgotten, and that reopening a session reports nothing new.